The carry-forward report test still runs the carry-forward through the old data-layer call, which takes an error string and an out-parameter for the counts. Closing work now goes through a single closing service, so the test should drive the carry-forward the same way the application does, keeping its checks on what was carried.

Right now the test loops over dates. For each one it makes a CCarryForwardCounts preset to -1, passes it with a QString error to m_data.DataMaintenance(date, previous, err, &counts) and asserts a return of 1. It then compares the counts with what held() reports before and after. Closing and undo calls are moving onto CClosingService, where closing hands back an outcome that carries a refusal, and undo hands back the refusal itself, with a Code() and text. The carry-forward should go the same way. So I build CClosingService over m_data and call CarryForward(c.date, previous). I read the counts from the outcome's counts member and assert that refusal.Code() is 1, printing refusal.text if it fails.

The -1 sentinels are no longer needed because the counts come back inside the outcome. The test's purpose stays the same: each count, closings included, has to equal the before-minus-after difference that held() shows, and previous has to move forward in date order. The only other thing this file needs is the ClosingService include. I should check that CarryForward fills in every field that DataMaintenance used to.